When the log directory or its parents are missing, the logger does not make them, and when the log file cannot be created, lines vanish with no sign of why. Logging should make the missing directories and report a failure once on standard error, with the reason.

The header promises a dated per-process file under log/ in the log base directory, and that Log never blocks on the FIFO and never raises. It says nothing about missing parent directories or about what happens when the file cannot be opened. The implementation probably makes at most the last directory and then drops lines silently. I want the whole missing chain made, and a failure reported on stderr with the reason, such as the strerror text. Raising is ruled out by Log's contract. Reporting on every line would flood stderr, so a single report is the right amount.

The once-only flag has to hold across threads, because any thread may log. ForgetLogFileNameForTest must also clear that flag, so each test starts fresh. Tests should pin down three things. A base directory with missing parents gets the file. A base directory placed under a regular file gives exactly one stderr line with the reason, even after many Log calls. After the reset, the failure is reported again.